Two things are lost or late today. After a Slimline start the window comes up minimised. If it is brought back from the tray and never moved or resized, closing the program does not reliably record where the window is or which tab was last shown, so the next start can reopen in the wrong place or on the wrong tab. Also, ticking or unticking an entry with the keyboard is only saved at exit, so a crash loses it. Bounds and last tab should be written at exit whether or not the window moved, and ticks should be stored at once.

The window's position seems to be recorded only by `RememberPosition`, which probably runs when the window is moved or resized. After a `/slim` start that is restored from the tray and never touched, nothing fills in `s.position`, so the exit write has nothing current to save. I will take the bounds once more at exit in a `RememberBoundsAtExit` on the main window. It uses `geometry()` when the window is visible, not minimised and not maximised. Otherwise it uses `normalGeometry()`, which still gives the normal-shown bounds when the window is minimised, hidden in the tray or maximised. It falls back to `geometry()` if that rect is invalid and gives up if both are invalid. The state is 2 when maximised and 0 otherwise. The values are converted to twips with `kTwipsPerPixel`. I record at exit rather than hooking more window events because the exit is the one point every path reaches. The last-tab value probably needs the same check on the close path.

For ticking, the keyboard test currently asserts `t.s.settingsChanged`, meaning the change waits for exit. I want the tick stored straight away. The test should then see the flag cleared and `settings.xml` in the app folder already containing `<name>B</name>`. The status text and the unchecked state of row 1 stay as they are.

The new test starts with `/slim`, calls `RestoreFromTray`, and clicks the "HKCU Run" tab. It captures `normalGeometry()` and calls `CloseDown`. Then it reads `settings.ini` and checks for "Last tab=4", plus `Width=` and `Left=` equal to the pixel values times 15, each with a CRLF ending. This pins down both the unmoved case and the twips conversion.